Calculating channels whose programs are period-type (and every channel's holiday program) is slow for long simulation spans. Each program's periods are built as a whole before they are cut into that channel's segments. The per-channel loop also carries its own cutting state. Period channels should compute noticeably faster, including when many channels are calculated one after another, and produce exactly the same results as today.

Today `KanalBerechnen` keeps a local `TZuschnittCursor` and a `std::bitset<18>` of programs already built. For each valid, non-empty segment that takes the period path (`art & KanalPerioden` or `seg.Prog == n + 1`), it calls `PeriodenEreignisse(k, seg.Prog)` once per program and then `PeriodenSchneiden` with the shared cursor. I want to move this state into the event buffer as `puffer.Perioden`, a `TPeriodenZuschnitt`. It is reset per channel through `Beginnen(k, puffer.Phasen)` and fed through `Segment(kanal, i, out)`. Keeping it in the buffer avoids constructing an object with a destructor inside `KanalBerechnen`, which I expect to slow the event loop. It also lets the zuschnitt hold per-program windows, which it creates lazily the first time a program is seen.

Edge cases: the holiday program and the permanent programs are one period each, so they get no window. `Beginnen` must clear the cursors, the checked flags and the windows, so nothing leaks from one channel to the next. The piecewise branch stays as it is, and the `<bitset>` include becomes unneeded. Tests should check that results match the old path for several segments of the same program, for interleaved programs, for the holiday program and for back-to-back channels.